The same "round to whole twips" rule is written out separately in the chain layout and in the match's drop test, under different names. If one copy changes, the tile's placement and the choice of which chain end a dropped tile joins can stop agreeing. I want one shared definition, next to the table geometry, that both use, with halves still going to the even neighbour. The touched code should also follow one consistent line width.

Right now the chain layout defines its own wholeTwips and the match defines a private whole in an anonymous namespace. Both call std::nearbyint and cast to int, so under the default rounding mode both send halves to the even neighbour. The match uses its copy in SoltaPedra, when it compares the drop point with TopoA/EsqA and TopoB/EsqB to pick the nearer end. The layout rounds anchors that can sit on half twips, because kHalf is 217.5. Nothing ties the two copies together.

The geometry header is where twips are defined, so I'll put the helper there, right after kTwipsPerPixel, and include <cmath>. It has to be inline, since the header goes into several translation units. It can't be constexpr because nearbyint isn't constexpr in the standard the project probably targets. I won't expose the match's copy or the layout's, because geometry is the layer both already depend on.

Both local copies have to go. The layout's is a plain out-of-line definition with the same name as the shared one, so leaving it would clash. In SoltaPedra the calls to whole should become the shared helper. The match's anonymous namespace also held kDoubleSix, and its new home needs a look. While I'm here I'll rewrap lines to a consistent width, and in GameState::pass I'll rename quem to seat. None of that changes behaviour.

A test should pin down the rounding: 0.5 goes to 0, 1.5 and 2.5 both go to 2, and -0.5 goes to 0. It should also check that a drop exactly halfway between the two ends still picks the same end as before.